The button model still ignores most of what its host tells it. Today it only reacts to caption-font changes and option groups. Creation, showing and termination are not handled, and neither are mouse, keyboard, focus, access-key or container ambient changes. Hover is not tracked. A host that forwards these notifications gets a button that never presses, never highlights and never follows the container's colours or font. We want the model to take each of these host notifications, follow the documented button and shift codes, and shut down cleanly so no late callback reaches a half-destroyed button.

Right now the class declares only the caption font's change handler. The constructor checks the host services and then sets LastMouseButton to 1 and IsShown to kFalse inline. Nothing owns a hover timer. Nothing tracks whether a press came from the Space key. Nothing says how the host encodes mouse buttons and shift state. I'll declare the full set of host notifications in the header and document the conventions once: buttons 1, 2 and 4, with MouseMove getting the mask of held buttons; a negative Button meaning an internal call that raises no MouseDown or MouseUp; shift bits 1, 2 and 4; pixel coordinates; virtual-key codes. Mouse, keyboard and focus go in a separate events source, so the lifecycle file stays about lifecycle.

The constructor's inline setup moves into the initialize step, and the constructor calls that step. I'm doing this rather than keeping two copies, so a host that runs Initialize again gets the same state. That repeat run must not create a second timer, so the timer is only created when timer_hover_ is empty. Either way, it is switched off afterwards. Terminate disables the timer first, because a tick must never reach a button whose font is gone. It then releases the font and clears the icon. Each step sits in its own try block so one failure doesn't skip the rest.

For ambient changes, a Font notice copies the container's font, so editing the caption font never alters the container's. If the container has no font it throws HostError. It marks LayoutPending instead of redrawing. ForeColor, or any watched change other than Font while the scheme is ParentColors, reapplies the colour scheme and refreshes. The access-key pause repaints and then waits on the host clock. It stops if that clock goes backwards, for example past midnight. A steady clock also bounds the wait in case the host clock stands still. Small helpers cover the selected-option test, the resting look (Focused or Normal), raising events, and giving Enabled back after the right-button rule.

Tests should check several things. Initialize run twice yields one disabled timer. Terminate still clears the icon when the font release fails. An ambient Font notice with no container font throws. The copied font stays independent of the container's. Show on a selected option updates its group. The pause ends both on a clock wrap and on a frozen clock.